The demo tour is still playing around missing screens. Today it starts in a logo mode that just sits there, and it starts the story directly because there is no title screen. Now that the logo and title screens are being built, the tour should really go through them. It should show both logos, the cross-fade to the warning, the warning text, and the title with its new-game item leading into the story. The tour's checks should also stop breaking every time a frame number or timing moves.

Right now the first tour block waits 30 frames in Logo and takes one shot, start.pam. The story block runs start.s directly with a comment saying the title doesn't exist yet. The test pins every state line to an exact string with frame, ms, pc and message. That held only while the logo and title were PendingScreen rows. With LogoScreen and TitleScreen filling those rows, the frame counts and timings before the story move. A table of exact strings would need rewriting for every tweak to a fade duration.

So I want the tour to carry its own milestones. A "# expect FIELD=VALUE" comment before each `state` names only the fields that matter, such as mode, script and message. A "# expect box TEXT" comment names each close-box answer in order. The test collects these from the tour text and checks that each state line contains those fields. This means every `state` needs an expect comment, or an empty pending entry, kept in step with it. I drop the last `state` after the Yes answer, since the program ends there. The comment sits before `frames 2`, and the box expectations keep the tour's order wherever it sits between the answers.

The start block becomes: check Logo after 2 frames, shot the logos, the cross-fade and the warning at spaced ms marks, then `until-mode Title`. In Title I check script=-, take title.png and title.pam, click the first item, and wait for Script with script=start.s. The story block keeps running start.s itself. start.s now comes with the title scripts. The test should pin the title art in title.pam instead of the old black-screen checks.